The ops form dialogs each build their own validation error label by hand: a plain label whose text is set and which is shown or hidden at each use. The result is duplicated code and possibly inconsistent styling. All forms should use one shared error line that behaves the same everywhere.

At present sendForm takes a QPointer<QLabel> for the error. When the body is absent, it sets the err_validation text and calls show(). When the body is present, it calls hide() and then runs the send through opsRun. The sibling pages repeat the same pattern in saveMember, submitRule and saveExpense. In some pages the label is built inline, with a bold weight, a danger color role and an initial hide(), and it is unclear that every page styles it the same way. I am replacing this with an ErrorLine kit widget that has setError and clearError. The widget owns the styling and the visibility, so callers stop managing both halves.

In this file that means including ui/kit/error_line.h and changing sendForm's parameter to QPointer<ErrorLine>. Every caller that passes a label must switch type. Those callers probably build the widget through a helper that I still need to check. The null guard on error has to stay, because the pointer can go stale. The pages also move from opsDialog to formDialog, so the include changes follow. Tests should pin these cases: an absent body leaves the error visible with the validation text and returns false without sending; a valid body clears the error.